When the company file cannot be saved, the message gives only the system's English error text, such as "No such file or directory", and does not say which file it was trying to write. When the file cannot be opened or read, the message names the path but still ends in English. Our users read Japanese and need to fix the problem themselves. Every open, read and save failure should name the path and say in plain Japanese why it failed: no permission, read-only disk, disk full, missing folder or a disk error.

ReadCompanyFile reports a failed open or read as the file name, "を開けません" or "を読めません", the path, and then std::strerror of errno. WriteCompanyFile is worse. Every failure, whether from mkstemp, the fail lambda used for fchmod and the writes, close, or rename, passes only std::strerror(err) to FailWrite. FailWrite builds a message that starts with kCompanyFileName and "を保存できません", so the user learns neither the path nor a reason they can read. The system's own text is English, so a Japanese user who saves into a deleted folder sees "No such file or directory".

I'll add a small helper that turns an errno into a short Japanese reason. It covers the cases a user can act on. EACCES and EPERM become a permission message, and EROFS a read-only disk. ENOSPC and EDQUOT both become "disk full", because a quota feels the same to the user. ENOENT and ENOTDIR become "the folder does not exist", and EIO a disk read/write error. Any other errno gets a generic Japanese sentence with strerror in parentheses, so unusual failures can still be diagnosed. I won't rely on localized strerror through the locale. It depends on the environment and would not give this wording. I'll put the path into the reason string at each write call site rather than change FailWrite, which also takes an item number and is probably used for other failures that have no errno. I'll use the caller's `path` and not `target`, because that is the name the user gave. Whether `target` can differ from it is worth a check.

The errno has to be the one from the failing call. In the read loop and in the close and rename branches it is already saved before close or unlink can change it. The mkstemp branch reads errno right away, which is fine. The fail lambda gets err passed in. EDQUOT has to be defined on every platform we build for, so I should check that. The headers for errno constants and strerror are probably already included, since the code uses them now.

The test should save into a folder that does not exist. mkstemp then fails with ENOENT. The test should check that the message contains the full path and "フォルダがありません", and that it does not contain the English "No such". A disk-full case using the new tmpfs helper could follow where mounting is allowed, but the missing-folder case runs everywhere.